Saving one setting quietly rewrites the rest of the settings file. If the file has Windows (CRLF) line endings, every line the save did not touch comes back without its CR. Lines the user did not ask to change should come back byte for byte as they were read. Also, a save that is killed part-way leaves a hidden temporary file beside the settings file, and these pile up forever. Later saves should clear out such leftovers without disturbing a save that another process is running at the same moment.

Today splitLines strips a trailing CR from each line as it splits the text, and SaveSetting joins the output lines back with "\n". Any CRLF line that passes through a save therefore loses its CR, even when its key has nothing to do with the change. The stripping happens in the splitter because sectionName, keyOf and the value extraction in GetSetting all want to see the line without the CR. So the CR is removed for parsing and never put back.

I will have splitLines keep each line exactly as it appears in the text, CR included. A small helper, content, will drop a trailing CR only where a line is interpreted. That covers sectionName, keyOf, the value read in the getter, and the two trimSpace emptiness checks in the setter. Lines copied into the output are then the raw lines, so they are written back as they were read. I considered detecting CRLF and writing the whole file with CRLF. I rejected it because a file can mix endings, and the aim is that untouched lines keep their bytes, not that the file is normalised either way. Lines the setter creates, such as the header comment for a new file, a new section header and a new entry, still end in a plain "\n".

While I am in here, I will separate the text logic from the file handling. iniGet takes the text, section, key and default. iniSet takes a pointer to the old text, null meaning a new file, and returns the new text. GetSetting and SaveSetting become thin wrappers that do the reading and the atomic write. I will declare both functions in the header so the parsing rules can be tested on plain strings without touching the disk.

For the leftover temporaries: SaveSetting builds its pattern as the settings path with ".XXXXXX" appended and a dot inserted after the last slash. Just before mkstemp, I will pass that pattern to removeStaleTemporaries. The function splits the pattern into folder and prefix, the prefix being the pattern after the slash without its six X's. It lists the folder and considers only names of exactly prefix length plus six that start with the prefix. It uses lstat, so a symlink is never followed or removed. It then unlinks only regular files owned by the current uid whose mtime is more than 60 seconds old. The age check is what keeps a concurrent save by another process safe, since that save's temporary is fresh. Running before mkstemp means our own temporary does not exist yet. Failures are deliberately quiet: if opendir fails the function simply returns, and a failed lstat or unlink is skipped. Cleanup is best effort and must never turn a save into an error; the real failure paths stay with mkstemp and the write.

Edge cases I want covered: a final line without a newline is still split correctly. A CRLF section header such as "[Settings]\r" must still match. A value on a CRLF line must not carry the CR into decodeIniValue. The emptiness check that decides where a section ends must treat a line holding only "\r" as blank. Whatever replaces an existing entry line still needs a look to confirm how it ends.

Tests should pin down several things. A CRLF file must keep its untouched lines byte-identical after a save. A lookup on a CRLF file must return the value without a CR. A save must remove a temporary aged five minutes while leaving a fresh one with the same prefix in place.